The in-memory test file system no longer builds. The platform file system interface now needs folder entries with their kind, file identities and link checks, so that folder walks can tell files from folders and avoid loops. The test double has to answer these calls plainly so that tests can use it again.

MemoryFileSystem keeps files only, in files_ keyed by path, with readOnly_ beside it. listFolder already gives the names under a folder, and inspect reports File for any path in files_. The FileSystem interface now also has three pure virtuals: readFolder, identify and isLink. This class is final and overrides everything, so without them it cannot be instantiated. The simplest faithful answers follow from the model. It holds no folders of its own, so readFolder can reuse listFolder and mark every entry as a File with named true. It never fails, so it always returns a vector. It holds no links, so isLink is always false. For identify, each stored path is its own file, so hashing the path with a fixed device of 0 gives a stable, distinct-enough identity. A missing path gives nothing, matching the contract.

Hash collisions between two paths are possible but unlikely in tests. A test should check that readFolder lists stored files as Files, that identify returns nothing for an absent path and the same value when asked twice, and that isLink is false.